The JSON fuzz harness decides whether a parse failure is a syntax error by checking whether the error text begins with "line ". Other refusals begin with a member's path, and a key can itself start with "line ". A valid document can then be mistaken for a syntax error and the harness traps for no real bug. The harness should recognize only the parser's actual position prefix, so these false crashes go away.

Today the harness treats any `parsed.error` that starts with "line ", or that equals "the text is not valid JSON", as a syntax error. When that holds and nlohmann's parser accepted the same text, it calls `__builtin_trap()`. The trouble is that refusals other than syntax errors are worded with the path of the offending member first. If that member's key begins with "line ", a perfectly valid document that my parser refuses for a semantic reason looks like a syntax error. The reference accepts it, so the fuzzer reports a crash that is not a bug.

I'll match the full shape of the parser's position prefix instead: "line ", at least one digit, ", column ", at least one digit, then ": ". I'll write it as a small helper in the anonymous namespace that consumes a `std::string_view` piece by piece and requires every step to succeed. I'm not choosing a regex because it is heavier in a fuzz target. Checking only for ", column " is not enough either, since a key could still contain that. Empty digit runs must fail, and text that ends in the middle of the prefix must return false without reading past the end; `substr` and the npos handling cover that. A key like "line 3, column 7: " could in principle still collide, but it would need to be the whole prefix, which is much less likely. The fallback string check stays as it is. A test should include a valid document whose key starts with "line " and is refused for a non-syntax reason, and it should confirm the harness no longer traps.